The client benchmark's host and UI sides each manage their sinks, services, event handles and the loaded RUXUI.dll client by hand. Every exit path has to remember to stop the service and sink, close both events, destroy the client and free the library. The error paths in the host already repeat this cleanup inline, and it is easy to get it wrong when the code is edited. I want these resources released automatically on every path, in the right order, with the output and exit codes unchanged. The plugin loading should also stop duplicating what the shared host tooling already does.

Right now `EchoService` and `UiMeasure` each create two auto-reset events with `CreateEventW`, start a sink with `RuxStartSink`, then start a service on it with `RuxStartService`. Each keeps four raw members: `event`, `sinkEvent`, `sink` and `service`. `EchoService` tears these down in an explicit `Stop()`. `UiMeasure` does it in its destructor. Both have the same sequence of stop service, stop sink, then `CloseHandle` twice. `RunHost` loads RUXUI.dll with `LoadLibraryW`, looks up ordinal 2, calls the factory and `StartWorker`, and at the end calls `Destroy` and `FreeLibrary`. Each of its two failure branches repeats part of this cleanup: `echo.Stop()`, a conditional `FreeLibrary`, and `RuxExit()`.

The cause is plain duplication with no ownership. The sink/service/event bundle is identical in both sides apart from the names, so I'll pull it into one small non-copyable class. It holds the two events as `UniqueEvent` from base/UniqueHandle.h and stops the service and then the sink in its destructor. The events are members, so they are destroyed after the destructor body has already stopped the service and sink. That keeps the current order of stopping before closing the handles. `Start(sinkName, serviceName)` returns whether the service came up. `EchoService` and `UiMeasure` then hold one of these and reach `serviceEvent.get()` and `service` through it.

`EchoService::Stop()` becomes a destructor. It has to signal the service event and join the thread before the member `BenchSink` is destroyed. In a destructor body that happens naturally, because members are destroyed after the body runs. There is one edge case: when `Start` fails, the thread was never started. `joinable()` guards the join, and stopping null handles is probably fine, since the old failure path already called `Stop()` with partly-null members.

For the plugin, I'll use `PluginHost` from tools/ruxhost rather than keep the ad hoc factory lookup. It probably already encapsulates loading, the ordinal and the client lifetime, so one place owns that logic. I'm assuming its interface is `NewClient(DWORD& error)`, `StartWorker()`, `Destroy()` and `Unload(bool& stillMapped)`. That still needs a check against the header. One thing to confirm is whether `PluginHost`'s own destructor unloads, and whether constructing it with a path but never calling `NewClient` is harmless. That happens on the path where the echo sink fails to start.

`RunHost` gets restructured around a scope. `RuxInit`, then a block holding the echo service and plugin host, then `RuxExit` after the block. That way every RUX object is released before exit. The error messages stay the same, and the load error now comes from the `error` out-parameter instead of `GetLastError()` read after the fact. The success path moves into `RunUiProcess`, which starts the worker, launches the UI process, destroys the client and unloads it, and returns the UI's exit code. `code` defaults to 1, so both failures keep returning 1. The ordering is subtle. `plugin` is declared after `echo`, so it is destroyed first, which matches the old order of freeing the library before stopping the echo sink.

For testing, I want to run the benchmark normally and confirm the UI's exit code is still passed through. I also want to run it while another instance holds the echo sink name, and confirm the "in use?" message and exit code 1 with no hang in the destructor. Finally, a missing RUXUI.dll should produce the load message with a meaningful error number.